The ledger posting benchmarks measure only the journals. They say nothing about the documents book that now sits alongside them. We do not know how large that book gets for a journal of 100,000 records, or what a reprint pays to find one document's journal rows by its number. The posting folder should also carry a realistic documents book, so that posting times reflect the books as a till really keeps them.

Today the posting benchmarks time purchase, return and sale lines against fresh copies of the books from postingBooks(). That folder holds the bench books and the stock-out journal doubling as stock-in, but no documents book. I want a helper that writes one from the same journal records. It should number documents the way a till would, by day with a per-day counter, and point each document at its first journal row and line count. postingBooks() then writes it at a sale's usual 10 lines per document. Because postingBooks() now writes a documents book, copyDataBooks probably needs a look so the documents book is copied too. Its comment should no longer promise exactly three books.

For the lookup I add BM_FindDocumentRows. It builds its own documents book in a static temporary directory with one line per document, so there are 100,000 documents. Each iteration loads DocumentIndex through workbookServerFactory and looks up a fixed number. That way the timing covers reading the book, building the index and the lookup, which is what a reprint pays; timing only numbered() would miss most of the cost. XS20180927-0001 is meant to land on a real day of the generated range. The benchmark checks that the found record has exactly one line and otherwise skips with an error, so a wrong number or layout can't pass silently as a fast miss. The book's file size goes into a book_bytes counter.